When the database server stops answering but keeps the connection open, the read hangs and the centre view keeps showing the last figures as if the database were up. I want those figures flagged as stale, with the database shown as down, once they are clearly too old.

Right now Refresher::Current just copies view_ under the mutex and returns it. databaseUp only turns false when a refresh actually fails. If the server goes silent without closing the connection, the refresh never finishes. No failure is ever recorded, and callers keep seeing databaseUp true next to an old snapshot. Waiting for the refresh thread to notice won't work, because that thread is the one that is stuck. So the check belongs on the read side. Current can compare snapshot->readAt with the current time. Past a limit, it reports the database as down, with downSince set to readAt, which is the last moment it was known to be good.

The limit is five refresh periods, with a floor of 15000 ms so a short period_ doesn't cause false alarms. I change only the returned copy, not view_. That way the next successful refresh fixes things on its own. When there is no snapshot, or the database is already marked down, the view passes through unchanged. A test should set an old readAt and expect databaseUp false with downSince equal to readAt. It should also check that a fresh snapshot stays up.